The Telegram client cannot tell TDLib when the user opens or leaves a chat, and it cannot start a file download. As a result, messages in the shown chat are not kept current, their views are not counted, and a file the user clicks never arrives. The client should be able to send these requests through its usual single send path, using TDLib's numeric ids.

The request-builder header holds one Build* function per TDLib request, and the client's method of the same name hands that text to SendRequest. Openers, closers and file downloads are missing. The window code is moving toward numeric chat ids, and it already needs a download priority and history, view and resend calls that take int64 ids. The older builders quote chat ids as strings and put blanks after colons. For these three new requests I am using numeric ids and a compact layout, the way TDLib writes its own JSON, and I am noting that in the header's introduction.

BuildOpenChat and BuildCloseChat take an int64 chat id. BuildDownloadFile takes an int32 file id and a priority in TDLib's range of 1 to 32. It always asks for the whole file: offset 0, limit 0, synchronous false. That means the answer comes back at once with the file, and the progress follows in updateFile. The client gains OpenChat, CloseChat and DownloadFile wrappers, and the header comment now mentions files. The exact-text test should check a large negative chat id, a chat id beyond int32, and DownloadFile with file id 2147483647 and priority 32. That confirms the ids are written in full, unquoted, with no blanks anywhere.